The NMEA reader thread cuts incoming GPS port bytes into sentences inline, so that logic cannot be unit-tested or fuzzed apart from the serial port. Make it testable and fuzzable on its own, with no change to which sentences reach the logging window.

Today NmeaReaderThread keeps a 260-byte line buffer and an index. A '$' restarts the line and records the start tick. Any other byte is appended, and the index first goes back to 0 once it is above LINE_WRAP (200). A line feed copies the line into GpsSentence, cuts off the byte before it and sends WM_QOR_NMEA_SENTENCE. The index is not reset at the line feed, so a following line without '$' lands behind the old sentence's NUL and delivers the old sentence again. Text before the first '$' comes out as its own sentence. None of this can be reached without a port handle.

I'll move the byte step into a function next to CheckSentence. It takes the buffer and index as a small struct and returns whether the byte was taken, started a sentence, or completed one. The thread keeps tick handling and messaging. I won't change any behaviour while moving it. Tests should pin down what the code does now: junk before '$', a repeated delivery after a line without '$', a bare "$\n" giving an empty sentence, and a line over 200 characters restarting and losing its '$'. The fuzz harness should feed it every byte too.